The portrait editor's menu bar has only File and Options. The editing a user does on the current portrait cannot be reached from the menu. There is no Undo or Redo to pick. There is no way to put back only the image rather than the whole portrait. No keyboard shortcut is offered or shown for any of these.

We want an Edit menu between File and Options. It should hold Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), then Revert Image to Original and Revert Portrait to Original. This lets people step back through mistakes the way they expect, from the menu or from the keyboard.

Today the menu template for 129 describes two popups. File holds the catalogue commands and a Revert Portrait to Original item. Options holds three radio groups and the dithering switch. Each item is described by an id, its text, whether it is checkable, and its radio group. Nothing in an item says which keys choose it. So even once undo and redo exist as commands, the menu has no way to announce or bind Ctrl+Z and Ctrl+Shift+Z.

I want to give each menu item a shortcut, stored as a string such as "Ctrl+Z", with empty meaning none. I will keep it as its own field of MenuItemTemplate and not tuck it into the item's text after a tab. Keeping it apart leaves the text as the plain label with its mnemonic. It also lets a host both show the keys and bind them without parsing the label. I will write an explicit empty shortcut on every existing File and Options row, and on the separators, so every entry in the template reads the same way.

The new Edit popup takes the ids right after ID_FILE_REVERT_PORTRAIT: 32783 to 32786 for undo, redo, revert image and revert portrait. The resource header says the ids of each menu follow one another and that the dialog hears each menu's ids as one range. Keeping them contiguous therefore matters. I still need to check where the dialog registers those ranges and add the Edit range there, or the new items will go unheard.

Revert Portrait to Original now appears twice, under File and under Edit, with different ids. Both probably need to lead to the same action, and the handler has to treat them alike. Undo and Redo only make sense when there is something to undo or redo. So the dialog will have to enable and disable them as its history changes, and a disabled item must not send its command. I want the headless host to behave the same way: after EnableMenuItem(id, false), IsMenuItemEnabled reports false and ChooseMenuItem delivers nothing. Once the item is enabled again, choosing it is heard.

The existing options-menu test assumes two popups with Options at index 1. It has to expect three popups, with Options at index 2, while its expectations for the Options items stay the same. The headless menu test builds its templates by brace lists, so those entries gain the shortcut field. I will give one of them, kOther, a real shortcut ("Ctrl+O") so a template carrying keys is exercised. That test should also pin down the enable and disable behaviour above: the heard count stays put while the item is disabled and rises by one after it is enabled and chosen. A further check that the Edit popup sits second, with its four ids, texts, separator and shortcuts, would guard the new layout.